When a database is restored, the search pieces for each table are rebuilt by clearing the pieces table and refilling it. The search now also depends on per-piece counts of the rows that hold each piece. A restore must rebuild those counts along with the pieces. Otherwise searches on a restored database rank pieces by stale or missing counts.

Today RecoveryDB, for each trigram index whose table matches the restored one, runs two statements by hand. It deletes everything from main.<grams> and then runs trigrams::fillSql. The candidate search now reads gram and n from a <grams>_count table to choose the rarest pieces. That table has to match the pieces exactly, and a piece no row has may have no count or a count of 0. Building it here would mean a second place that knows the schema. Instead I'll ask trigrams for the whole ordered list of statements through rebuildSql and execute them in turn.

If any statement fails, the restore still stops with the same "nothing was restored" message, naming the table and FDConn.lastError(). The triggers are still recreated afterwards. The test compares the pieces and the counts with n > 0 that the triggers keep against a rebuild from the rows. It should show that the two agree.